When a user clicks the program-name field in the editor to rename a program, the caret simply sits in the old name. To type a new name they first have to delete the old one by hand, for example by pressing Backspace many times. A click on the name should start a rename with the whole current name selected. Typing then replaces it, and a rename becomes just a click, the new name and Return, as in most hosts and toolkits.

Today a click on the name field starts text editing without selecting anything. The rename test works around this by sending thirty BackSpace presses before typing "Pluck". The mid-rename test presses a single BackSpace and expects the last character of the old name to be replaced by "X", which assumes the caret ends up after the last character. I want the click that starts editing to select the whole existing name, so the first typed key replaces it. The text component may already offer select-all. If so, the fix probably belongs in the code that begins editing when the name field is clicked, not in each caller. That still needs a look.

The tests have to follow the new behaviour. The rename test drops the BackSpace loop and just types the name and Return, and still expects programName() to be "Pluck" with focus back on the parent. In the hide-mid-rename test a lone BackSpace would now delete the whole selection, so I send End first. That collapses the selection to the end, and BackSpace removes only the last character, as before. The same applies to the second rename after the window is shown again, which also checks that a fresh click starts editing again. The comment on the rename test should say the old name is selected at first.